The import's error-file tests cover a run killed at each write step and one settled by another computer, but not a database replaced in place by an earlier backup after a killed run. Restoring such a backup must still leave the right error file and record.

At present the killed-run test in FicherosImportacion goes through every configuration with ParadaImportacion::MatarEnCadaPaso. Only for the non-linked one does it also call OtroEquipoLaDaPorParada. That second call sits alone under the `if (!enlazada)` without braces. No case restores a backup of the database over the same file after the run dies, before or after its commit. In that case the start on the older database has to keep the earlier error file and the run's record, and say which file may settle it. The start on the kept copy has to name the stored run's file, or drop the one never stored.

I am adding a ParadaImportacion helper, UnaCopiaAnteriorEnSuSitio, for this scenario, and calling it right after OtroEquipoLaDaPorParada. That call becomes a braced block under `!enlazada`. It stays out of the symbolic-link configuration the same way the other-computer case does, probably because writing over the file through the link adds nothing. The comment above the test needs the new scenario. The sequential suite, ParadaSecuencial, should call the helper too. The helper leaves the database as on entry and open, so later cases are not disturbed. Each case should check that the error file still reads "anterior", that there is one record, and that one dialog is shown.